Today every animated modal presentation slides up from the bottom of the window and slides back down on dismissal. That is wrong for some screens. The picture viewer opened from the thumbnail grid should fade in where it sits over the grid and fade out again, the way a photo viewer usually appears. Presented controllers need a per-controller choice between sliding up and cross-dissolving. Sliding up stays the default. The grid should open its viewer with the dissolve.

The present code animates every presentation the same way. When `present` is animated, the presented view's frame starts at the window bounds translated down by the window's height and animates up into place. `dismiss_presented` animates it back down. The covered view stays in the window until the presented view is up, and it returns as soon as dismissal begins. The only thing to choose is the motion. I'll add a `ModalTransitionStyle` enum with `CoverVertical` and `CrossDissolve` values. Each controller keeps its own style, defaulting to `CoverVertical`, with a getter and setter next to the other presentation accessors. The style belongs to the presented controller, not the presenter, because how a screen arrives is a property of that screen. A flag passed to `present` would also have to be remembered for the dismissal, so it fits less well.

For a dissolve, the view sits at the full bounds from the first frame with alpha 0 and animates alpha to 1. On dismissal it animates to 0. That leaves an edge case: a controller dismissed this way stays at alpha 0. If it is presented again, or shown some other way, it would be invisible. The dismissal's finish step therefore restores alpha to 1 after removing the view. A non-animated dismissal should not touch alpha, since it never faded. The covered view must still be in the window during both fades so it shows through.

The test should check several things. The default style is `CoverVertical`. Halfway through, the frame equals the window bounds and alpha is strictly between 0 and 1, with the root still in the window. Completions run only at the end. Presenting a second time starts again from alpha 0 and ends at 1. The grid's tap handler sets the viewer to `CrossDissolve`, and its test should assert that.